The depth stabiliser only reports what share of cells it kept from the previous frame. Callers such as the quality tool cannot see where the view was judged unchanged. That per-cell mask should be available after each call, so depth dumps and diagnostics can show it.

Right now DepthHistory::stabilise builds the unchanged mask as a local: it is `changed == 0`, over the cells that changedCells reports. The mask is used to copy previousDepth into filledDepth and to compute kept, and then it is thrown away. The only thing that survives the call is the ratio kept. To expose the mask, I turn it into a member named unchanged. The header gets an unchangedCells() accessor, documented as 8-bit, 255 where unchanged, and the depth panorama's size. Recomputing the mask outside the class would mean repeating the grey comparison, so keeping it is the better choice.

The stale-state cases need care. After the comparability check in stabilise, I reset kept to 0.0 and release unchanged. That way a call whose greys are not comparable, including the first call, leaves the mask empty instead of holding the previous frame's mask. reset() must release it as well. A test should check three things: the mask is empty after the first call and after reset, it has filledDepth's size, and countNonZero over total equals keptShare().